Several test suites repeat the same setup: find the one sample device pack, copy it beside the program, unpack it, and record where it ended up. Each copy can drift. The no-secret-leak test should use one shared way of doing this, so pack installation is maintained in one place.

Today `TestNoSecretLeak::initTestCase` does this inline. It lists `DevicePack-*.vdp` in `ARDMERE_SAMPLE_PACK_DIR`, uses `QCOMPARE` to require exactly one match, and copies that file into `m_appDir`. It then builds a `CDevicePackInstaller` over the app and temp dirs, checks that `prepareDevicePack()` is non-empty, and takes `workDirectory()` into `m_workDir`. `TestBadTemplateFiles` has the same block. The `PackFixture` namespace already holds pack helpers such as `makeVdp`, so I move this sequence there as one helper. It returns the version and writes the work folder through a pointer, and both tests call it inside a single `QVERIFY`.

The helper is not a test slot and returns a `QString`, so `QCOMPARE` and `QVERIFY` cannot be used inside it. A wrong pack count, a failed copy, or a failed unpack all come back as an empty string. I accept that the failure message becomes less specific in exchange for one shared path.

This file then no longer needs `CDevicePackInstaller.h`. I still need to check that nothing else here uses that header, and that `PackFixture.h` is reachable from this test. The test should pin down that `initTestCase` still passes and that `m_workDir` points at the unpacked pack that the later settings setup relies on.